Two of the Win32 benchmark sources each carry their own copy of the same small helper. It creates a file of a given length by opening it for writing, moving the file pointer, and setting end of file. One copy takes a LONGLONG length and the other an int64_t, but the bodies are identical. Keeping two copies means a fix or tweak to one can silently miss the other. The benchmarks should share a single definition, and the tree-building code in both files should keep producing the same files and sizes it does today.

In this file, MakeFile opens the path with CreateFileW using CREATE_ALWAYS. It sets the file pointer to the requested length with SetFilePointerEx and FILE_BEGIN, then calls SetEndOfFile, closes the handle and reports whether both calls succeeded. MakeTree calls it for each data.bin in the wide folders, for the wide .txt files, for each part.bin in the many-folder set, and for the complete.txt marker. The other benchmark has MakeSizedFile with exactly the same body, the only difference being int64_t instead of LONGLONG. Nothing about either copy is wrong; the problem is only the duplication.

I am pulling the helper out into a shared Win32BenchFiles.h and including it in both sources. I am keeping the name MakeSizedFile because it says more than MakeFile and already exists in the other benchmark, so only this file's call sites need renaming. Changing the other benchmark to use this file's name would not be any better. The shared signature probably keeps int64_t. LONGLONG arguments such as 1000 + LONGLONG(i % 977) * 313 convert to it with no narrowing, since both are 64-bit signed on Windows. The header probably needs its function to be inline, or to live in an anonymous namespace, so that linking both benchmarks into one binary does not produce duplicate definitions. It also has to bring in its own windows.h and string includes rather than rely on include order. I still need to check how the build picks up the header's directory.

Behaviour should not change. The marker is still written last with length 1, and a failed CreateFileW still returns false, so MakeTree bails out early. The useful check is that both benchmarks build and that a freshly generated tree has the same file sizes as before. Sampling a few data.bin and part.bin lengths is enough, along with confirming that the marker makes the next run skip the rebuild.